When the lookup popup is already open and a new word is copied, the popup should show the new word where it already sits, over the window the reader came from. Esc should still return focus to that original window, not to the popup itself.

Today `LookupPopup::Open` sets `readFrom = from` every time it gets past its early returns and anchors the placement on `from`. When the clipboard watch fires while the popup is already open, `from` is probably either the popup's own handle (the user copied from inside it) or null. Either way, `readFrom` gets overwritten. The anchor then comes from the popup itself or from nothing, so the popup can jump, and Esc no longer sends focus back to the window read from.

My fix is to treat such a call as "again". That means the popup `IsOpen()` and `from` is either `Hwnd()` or null. In that case I keep `readFrom` as it is and anchor on it. Any other `from` still replaces `readFrom` as before. I'd rather not ignore a null `from` everywhere, because when the popup is closed a null still has to pass through as it does today. The test should copy "bread" while the popup is open, check that the popup's text starts with it, then press Esc and confirm that the popup closes and the other window is in the foreground again.